Animation callbacks (onAnimation, onFinished, onLoop, onCollision, onRemovedItem) cannot safely reassign or clear themselves while they run. Doing so destroys the running callable and its captures mid-call, which is undefined behaviour. Self-replacing callbacks should work on every animator type.

Today Animator::animate, and the same loops in AnimatorChain, AnimatorStack, AnimationSequencer and Impulse, invoke the stored member directly, for example onAnimation(*this, _value) or onFinished(*this). If the callable assigns to that same member, say onAnimation = nullptr, the std::function it is running from is destroyed, along with its captured state, while its body is still executing. Any later use of a capture, such as incrementing a captured shared_ptr's target, reads freed memory. The fix is to call a copy, so the running callable owns its captures until it returns.

I want one shared notify helper rather than copying by hand at each call site. It can also absorb the empty checks at the plain tail calls. Where a `_run != run` check follows, I keep the outer `if` as it is. The test gives both callbacks a shared_ptr capture, drops the outside reference, then has each callback replace itself and touch the capture. After two ticks the weak_ptr must have expired, which proves the copies were released.